The recorder test defines its own code for reading a recorder log's sample count and for waiting on a running program while collecting its stderr. Both benchmarks also carry identical copies of a per-process CPU-time reader. Other tests and benchmarks should reuse this code rather than copy it again.

Right now the through-server recorder test builds two lambdas inline. The dataLines lambda opens the CSV and counts newlines minus the seven header lines, floored at zero. The waitFor lambda loops with a QElapsedTimer. It stops once done() holds, once the deadline passes, or once the log process stops running. On each pass it waits up to 100 ms for output and appends the process's stderr to err. The two benchmarks each define a CpuMs that sums schedstat across /proc/PID/task. I am moving the test helpers into the shared process-support header as WaitWhileRunning and LogDataLines, with the implementations next to RunCliOnPort. CpuMs becomes ProcessCpuMs in BenchSupport.h.

The header needs <functional> for std::function. The implementation file needs QElapsedTimer, and <algorithm> for std::max. The behaviour has to stay the same. A missing file counts as zero lines. A log with fewer than seven lines also gives zero. WaitWhileRunning returns done() after the loop, so a condition met as the process exits still counts. The existing logging test should still pass unchanged.